The Java side cannot ask the native layer whether icons can be shown in the notification area at all. An application that puts an icon into the tray has no way to learn beforehand that there is nowhere to show it. SystemTray should answer an isSupported query with a boolean. It should do so on both Windows and Linux, so that callers can fall back gracefully when there is no notification area.

Today this header declares the SystemTray natives: init, Change, Show, Hide, finalize and setSystemTrayCallback. On Linux they are registered through the systemTrayNatives table, and on Windows they are exported under their JNI names. Nothing answers whether a notification area exists. The header comment also still says the Linux side keeps records but shows nothing, which is no longer accurate now that shown icons go to the session bus. I declare a static native, taking a jclass, that returns jboolean. The implementation only delegates to trayshell::notificationAreaAvailable() and converts the result to JNI_TRUE or JNI_FALSE. That keeps the platform-specific detection inside the tray shell code and out of the JNI glue.

Because the Linux binding is done by RegisterNatives, the new function also needs an entry in systemTrayNatives with the signature "()Z". A mismatch there would only fail at bind time. The Wine test should look up the export, confirm that Shell_TrayWnd exists, and expect true on repeated calls. Under Wine the taskbar window persists, so the false answer cannot be exercised in that suite.